The robot's memory size of 32 bytes is declared in several places: a link constant, a name-table constant, literal 32s in UI signatures, and the byte-code header's memory map. These copies can drift apart. Every user, including the virtual robot, should take the size from one shared definition.

The virtual robot's setMemory and its handling of the 'm' application report use kRobotMemoryBytes in three places. It is the range check on the index, the length byte in reply[4], and the length of the copy on a 'w' write. The HID link, the request builder, the command-line probe and the memname loader do the same thing with kRobotMemoryBytes or kMemoryNameCount. MemoryMap::Size already holds 32, but it lives in the byte-code header. So I am moving the MemoryMap namespace into its own model/memory_map.h and switching every user to MemoryMap::Size. I prefer that to keeping kRobotMemoryBytes as an alias, because then no second name is left that could drift.

In this file only the constant's name changes. The bounds check stays index >= 0 && index < Size, and the copies stay at offset 5. Other users still need a look for leftover references, such as where kRobotMemoryBytes is defined and what the RobotMemory typedef is sized with. The existing link and virtual-robot tests should keep passing with only the constant's name changed in them. A static_assert that RobotMemory has MemoryMap::Size elements would catch a future mismatch.